Several command-line tools each repeat their own check for forcing Qt's offscreen platform before building the GUI application, and the checks have already drifted apart. One place should decide when a tool runs without a display, so every tool behaves alike and future tools don't copy it again.

Today sspack's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, right before constructing QGuiApplication, because metafiles are measured by drawing them. The same check sits in the SWF benchmark, the SWF inspector, picsheet and the globe/picture tool. mediaplay has a stricter variant that also requires DISPLAY and WAYLAND_DISPLAY to be empty. Copies like these drift, and the comments beside them already differ. I'll put the rule in platform/system/HeadlessDisplay.h as PreferOffscreenPlatform with an OffscreenWhen argument. One function with two modes fits better than one shared condition, because the two policies really do differ: sspack only needs "no platform chosen", while mediaplay still wants a real window whenever a display exists.

The call has to stay before QGuiApplication is constructed, since Qt reads the platform variable at startup. If the user already set QT_QPA_PLATFORM, it must be left alone in both modes. A test should pin down both modes: an existing value is never overwritten, NoPlatformChosen sets offscreen even when DISPLAY is set, and NoDisplay sets it only when neither display variable is present.